Loading a large data file reads it in pieces, appending each to a growing string, with no knowledge of the final size. It should read the whole file into a single buffer sized up front. The goal is to avoid repeated copying and to report read progress against a known total.

Today FileReader has only ReadInto, which appends to a std::string. A caller that wants the whole file has to grow that string as it goes, and it never learns how large the file is. The constructor already gets the size from openRegularFile and then discards it. I'll store it in m_size, setting it only when the open succeeded and 0 otherwise, and expose it through Size(). I'll also add ReadRaw, which reads straight into caller memory through readSome. It returns nullopt on a negative result, otherwise the byte count, with 0 meaning end of file.

The loader can then allocate once with make_unique_for_overwrite and fill the buffer in 16 MiB reads. Against the stored size it can report progress, stop on cancellation, and treat an early 0 as a file that shrank while being read. Size() is only the size at open, so callers must not trust it past that point, and the header comment says so. A test should check that Size() matches the file on disk, that it is 0 when the open fails, and that ReadRaw returns 0 at the end of the file.